Some news the user need not answer, such as the instrument being back, is reported from inside the poll. Today it comes as a modal message box, and the poll stops until the user clicks OK. Such news should appear in a box that leaves the program running.

QtPrompts::Message builds the box with BuildMessageBox, sized by MessageBoxRoom and parented to m_parent, and calls exec(). That blocks the caller. From the poll this means polling halts while the box is open. I want a separate entry point on Prompts for notices. Its default falls back to Message, so prompts without a box of their own keep working. ScriptedPrompts records notices among its messages and also counts them. For QtPrompts I build the same box but make it non-modal and show() it. A QPointer<QDialog> m_notice member holds it.

There are two edge cases. First, a notice can arrive while the previous one is still open. I close the old one so that only the latest stays. Second, the box has to free itself. OK, Escape and the close box all end in finished, so I connect finished to deleteLater. The QPointer then goes null on its own and never dangles. A test through ScriptedPrompts should check that the poll's news goes through Notice and not Message.